When a page copies or lists a folder while a file in it is still being written, the copy can pick up the half-written content under whatever name the write uses for it at that moment. Files being written should always sit beside their target under one recognisable temporary name form, of the same length whatever the target is called, including names at the 255-byte limit. Folder copies and listings should leave those temporary files out, so they never take a partial write.

ReplaceFile probably writes the new content to a temporary file next to the target and renames it into place once the fill callback returns. Folder work such as CopyFolder and ListFilesRecursive treats every regular file it meets the same way. So a copy that runs during a large set can carry the temporary file along, and nothing tells it apart from real data. If the temporary name is built from the target's name, a 255-byte target name probably pushes it past the name limit, or makes it too unpredictable to filter. I want one fixed form, written ".lumora-XXXXXX.tmp", with a predicate in platform/temp_file that folder work can use to skip these files. Filtering by a generic ".tmp" suffix or a leading dot would also hide user files such as ".lumora", and those must still be copied and listed.

In this file the test should look inside the write itself. The fill callback lists the folder while ReplaceFile is running, then writes "new". For both "a.txt" and a 255-character name I expect exactly two entries: the target and one temporary file. The temporary name must satisfy IsOwnTemporaryName and be exactly as long as the pattern, and the target must read "new" once the write is done. The copy paths, meaning setLocalData, FileEdit and fileOperation, need their own tests that skip these files.